Key containers exported by the certificate authority are PKCS#12 files whose certificates are encrypted along with the key. The signing client can't list a container by its certificate until a password is typed. Exported containers should keep the certificate readable without a password, while the key stays protected.

Today IssuedCertificate::pkcs12 always calls PKCS12_create with NID_aes_256_cbc for both the key and the certificate bag. So the whole file needs the password before anything in it can be read. The signer has to list containers by their certificate before asking for a password, and it can't do that. The certificate is public anyway, so encrypting it only gets in the way. I'll add a parameter that picks whether certificates are encrypted. When they should be readable, I pass -1 as the certificate NID, which tells OpenSSL to leave that bag unencrypted. The key stays AES-256 in every case.

I'm making the new parameter a scoped enum that defaults to Encrypted, not a bare bool. That keeps existing callers unchanged and makes call sites read clearly. CertificateAuthority::exportFiles will ask for Readable explicitly. The chain goes in the same certificate bag, so the CA certificate becomes readable too. A test should parse the exported file without a password and find the certificate, then confirm the key still needs the password.